The Win32 platform layer depends on application-level code. The string-loading and message-formatting helpers read the library module through the `TheApp()` global. The message-box code lives alongside a `ui::UserInterface` implementation and pulls in the UI headers. The platform layer should stand on its own. It should record the library module itself and take plain parameters, such as the insert limit, from its callers. The test for these library resources should use only the platform layer's interface to swap the module and format text.

Right now the win32 file includes `control/globals.h`, `ui/format_message.h` and the UI headers. `LoadLibraryString` asks `TheApp().ModuleHandle()` for the module, and `DllMain` stores the instance through `TheApp().SetModuleHandle`. `FormatWithSystem` also takes the insert limit from the ui side instead of being told it. Because of this, the platform code cannot be built or reasoned about without the application object, and the dependency points the wrong way.

My plan is to keep the module handle in the platform env, in an atomic next to the current Env, exposed as `platform::LibraryModule()` and `SetLibraryModule()`. `CMiradelApp::ModuleHandle()` then simply forwards to it, so existing callers keep working. The Win32 file becomes a set of primitives that take plain data. `FormatWithSystem` gains a `max_inserts` argument, and the ui layer passes `kMaxInserts`. The alternative is to keep a setter on `CMiradelApp` and have the platform call back into it. That would keep the cycle, so I am dropping it. Once this is done the ui layer, not the platform, should probably own the message-box answer fallback; that still needs a look where `ShowMessageBox` is called.

In this test, the include switches to `primitives.h` and the module swap goes through `SetLibraryModule`. The test must still show three things. With a null module, `LoadLibraryString` fails. With the loaded module, it returns "Fatigue Curve Files Missing ". Restoring the previous module leaves the global as it was. `ExpectSameAsSystem` passes `kMaxInserts` explicitly, so the system formatter and the portable formatter stay compared under the same limit.